The competition settings do not cover the options of two print dialogs. For entry extracts these are which runners to include (current runners, all clubs or marked clubs), whether to print only marked runners, and whether to print the fee column with its total. For runner cards they are who gets a card, whether the number of boxes comes from the course or is a fixed count, that count, and what each box shows (its number, the control code, or both). Today these choices are neither read from nor written back to the competition settings, so they fall back to defaults and the user's configuration is lost. They should survive a load and save round-trip.

`CompetitionInfo` keeps each setting as a typed member, and its visitor binds each member to a fixed numeric offset: `print_speed` at 1033, `split_places` at 1034, `only_marked` at 1036, `draw_subset` at 1041, `limit_disqualify` at 1103, `relay_leg_dot_number` at 1104, `sound_durations` at 1108, `penalty_per_miss` at 1120, `fast_station` at 1135. Offsets without a member, such as 1035, 1038, 1040, 1100, 1101, 1105 and 1134, are probably just skipped. That is why the extract and card options never reach the program. The fix is to add members at those offsets, in the same way as every other setting, rather than parse those bytes separately somewhere else.

The width of each member has to match its slot. Most are single bytes, declared `std::uint8_t`. The extract "only marked runners" flag is a 16-bit field at 1038, so it gets `std::uint16_t`. A byte there would misread or truncate the value and could leave the upper byte stale on save. Its neighbours fit the widths: `only_marked` occupies 1036, then two bytes at 1038, then 1040 and 1041. Likewise 1134 sits just before `fast_station` at 1135. I document the enumerated meanings in the comments (selection 0/1/2, box source 0/1, box label 0/1/2). The 1100 and 1101 card fields go next to the other 110x entries in the visitor, but they fall after 1103 there. I need to check whether the visitor or the serializer relies on ascending offsets. If it does, they must move before 1102.

Other places probably still need work. The entry-extract and runner-card dialogs and print code should read and write these members instead of local defaults, and any "marked clubs" filtering should use the stored selection. A test should load a settings blob with known, nonzero values at each new offset, including a value above 255 at 1038. It should check each member, write the settings back, and confirm the bytes are identical and the neighbouring fields are unchanged.